The GUI test files don't follow the project's formatting style. In this bitmap drawing test, <windows.h> sits in its own include group above gtest instead of being sorted with it. The constructor's initializer list is wrapped more narrowly than the line limit requires. One trailing comment is out of line with its neighbours. The tests should match the house formatting so future edits produce clean, formatter-only-free diffs.

Today this test file opens with <windows.h> as a separate group before <gtest/gtest.h>. The MemoryCanvas constructor splits its three initializers, dc_, bitmap_ and previous_, over two lines. In BarMarkerAndStatusBoxAtTheirPlaces, the "the status box" comment sits one column left of the comments above it. None of this changes behaviour. It is what the formatter's wider column limit and include sorting would produce differently. The other GUI test files, such as the main dialog and image build tests, get the same treatment, so I'm applying the formatter's output uniformly rather than hand-tuning one file.

One thing to weigh is whether <windows.h> really can follow gtest alphabetically. Some code relies on windows.h coming first, but gtest includes what it needs itself. The MemoryCanvas initializer order must stay as it is, because previous_ is built from dc_ and bitmap_ and member declaration order governs initialization. Joining the lines doesn't touch that. No new test is needed. The existing pixel assertions, such as At(420, 320) being kBoxGrey and barWidth being 100, should pass unchanged. Building all reformatted test files on Windows is the check that include order broke nothing.